Saving the company data or the settings gives no sign that anything happened. The user clicks OK or the save button and sees nothing change, so it is unclear whether the save worked. Each of these saves should leave a short German confirmation in the window's status line, like the other save and load actions. The settings page also shows a typo in the caption "Jahr der Buchhaltng:", which should read "Jahr der Buchhaltung:".

Right now CompanyPage::SpeedButton32Click only calls context_.einstellungen_sichern(). SettingsPage::Button2Click does the same and then copies Edit9 through Edit11 (and probably more) into the chart page labels. Neither one reports anything. Elsewhere the app state is gaining a status string, documented as the last confirmation for the status line with empty meaning none. Save All, loading a backup and posting the opening balance are starting to fill it. These two pages should follow the same pattern. The simplest approach is to set context_.state.status right after the save call. I don't want a separate notification path or return values, because the shared AppState field already reaches the window.

I'll set the message after einstellungen_sichern() returns. If that call throws, the status then won't claim a save that didn't happen. The texts are "Firmendaten gespeichert." and "Einstellungen gespeichert.". They are plain ASCII, so they don't need cp(). The caption fix goes in the SettingsPage constructor, which the rest of the change does not touch. A test should click each button and check that state.status holds exactly the expected string. It should also check that yearCaption.text reads "Jahr der Buchhaltung:".